The test files are to be compiled together, in a unity build or linked into one test program, and their helper names collide. The RTSP source tests wrap the tunnel in a helper class called `Source`. That name is generic enough that another translation unit in the same program could define its own `Source`. Two classes with one name and different bodies can make the linker quietly pick the wrong inline members, or break a merged build outright. The RTSP tests should keep their current behaviour and keep their helper from clashing with helpers in other test files.

The RTSP test file declares a class named `Source` just after the `FakeModule::s_current` definition. In its constructor it creates a `ZelvoTunnelLive555` over a library table, sets the path query, and installs a logger through `Zelvo_SetLogger`. Its destructor closes the handle with `Zelvo_Close`. Almost every test in the file builds one: the URL-opening cases, the cases with no host and port, block ordering, open results, the missing-function cases, the paused-reader limits, close, and the callbacks from the module's thread. The class is plain scaffolding. The trouble is its name.

I want the test sources to share one binary, or be concatenated into one compilation, without clashes. `Source` is about as generic as a name gets. If the class sits at namespace scope with external linkage, as it probably does, it can meet another test helper of the same name in the same program. Two definitions of one class that differ are an ODR violation. The linker may fold their inline constructors and destructors into one, and a test would then build the wrong kind of object with no diagnostic. In a unity build the clash is a hard redefinition error. The other test files get the same treatment in this pass: `Outcome` in the query tests becomes `QueryOutcome`, the device constants in the P2P platform tests gain a `Platform` infix, and one file drops its own definition of `zvf_example::say`. That last one probably collided with a definition elsewhere, though that still needs a check.

I considered wrapping the class in an anonymous namespace instead. That fixes the ODR problem when the files are linked separately. It does nothing for a unity build, where every file shares one translation unit and the anonymous namespaces merge. A name that says what the object is works in both setups and also reads better. I am choosing `SourceOverFake`: the object is a source of the RTSP kind running over `FakeModule`, and the test names already say `RtspSource`. Reusing `RtspSource` as the class name would look odd beside the test suite name, so I am not taking it.

The rename is mechanical but has to be complete. That covers the class head, the explicit constructor that takes the path and an optional `__Live555Lib` defaulting to `FakeModule::table()`, the destructor, and every local declaration. Some uses pass a modified table, such as the one with `Live555Tunnel_GetLastError` and `Live555Tunnel_GetLastErrorMsg` cleared, or one with a function removed. Those keep their second argument unchanged. The scoped blocks in the open-result and missing-function tests rely on the destructor running at the closing brace before the fake's calls are checked. Renaming does not touch that order. I also need to confirm that no other helper or lambda in the file still names `Source`, or the build fails right away.

Nothing in the fixtures' behaviour should change. The expectations on opened URLs, logged messages such as "no RTSP module", return codes of 0, -1 and -2, and the `loop` call stay exactly as they are. Before moving on I will grep the whole test tree for other generic class names at namespace scope. There may be more collisions waiting besides the ones handled here.

For verification, the existing RTSP tests are the check. They should pass unchanged, both when built alone and when built together with the query and P2P platform tests in one program. A combined or unity build that compiles cleanly, with every `RtspSource` case still green, shows the name no longer clashes.